Screen readers announce the keypad window's hidden term as "?" instead of saying that it is the term to find. Every window should get proper spoken names when it is loaded, without each window having to do it itself, so that visually impaired pupils can follow the exercise.

Today RegistroFinestre::CaricaTipo builds a window through its factory, records it in caricate_, installs itself as an event filter and connects destroyed to Dimentica. Nothing touches accessibility. A label's spoken name is just its text, so a caption such as "?" is read literally. The registry is the one place every window passes through when it is first built, right after the constructor. So I call a naming helper from the Accessibilita header there, on the new window, before it is stored. That is simpler than patching each window's constructor, and windows added later get the same treatment automatically.

The helper name NominaDidascalieSpaziate suggests it also deals with spaced-out captions. I need to confirm what it covers. The FrmOperativo test has to pin down the behaviour: every child whose text property is valid must have an accessible Name equal to its text, except "?", which must be read as "Termine da trovare". I'm also adding the licence header to this file.